A test pass in the window over many rows is slow. As far as I understand it, every single match loads the regex library and then frees it again, so one pass can load it tens of thousands of times. The library should be loaded once for the whole pass instead. Each row should still get the same new name and the same failure report as it does today. Once the pass ends, nothing should be left loaded.

Right now `RenamePass::testPass` loops over the rows and calls `engine_.replaceAllMatches` for each current name. The window's matcher opens a fresh handle for every match, so the library is loaded and freed again and again. Every row pays that cost, and in a large pass the loading probably takes most of the time. I don't want the matcher to keep a handle alive forever, because the library then stays loaded after the pass and could go stale between passes. Instead I'll add `rowsBegin` and `rowsEnd` to `RegexMatcher`. Both are empty virtuals by default, so other matchers such as the CLI's compiled-pattern one don't have to change. The window's matcher can use them to hold the library for the length of a pass. In `testPass` I'll wrap the row loop in a small RAII guard scoped to just the loop. That way `rowsEnd` always runs, even if something throws, and it runs before `showActionArmed`.

The tricky case is a library that cannot be opened. In that case `rowsBegin` holds nothing, and each match must still fail on its own as `libraryFailed` with its message. The tests should check several things. Each row's name stays unchanged and `libraryFailures` counts every row. After a pass, `handleCount` is zero and the library is no longer loaded. While the rows are held, a match loads nothing new.